Win32Icons does work at construction that many sessions never use. It reserves room for eight pictures in the picker image list, and it builds the blank cell picture, whether or not anyone opens the Menu Item page's icon picker. Every canvas creates this object, so each one pays that cost. The picker strip should take memory only once the page first fills it. The blank picture should be made only when some cell's icon cannot be had. Picker behaviour and drawing must stay the same.

Right now the constructor creates m_picker with an initial size of 8 and a grow step of 8. It also fills m_blank from BlankIcon() straight away. The blank is only used as a fallback in two places. ShowPickerIcons uses it when ExtractIconExW reports no icon for a cell. AddPickerIcon uses it when the icon is null or ImageList_AddIcon fails. For a canvas that never shows the Menu Item page, both the initial room and the blank icon are wasted.

I still create the picker list eagerly. Every canvas draws from its handle, so a lazily created list would need null checks and a place to create it everywhere it is read. I only make the initial size 0 and keep the grow step of 8, so the list stays valid but empty until it is filled. I keep ImageList_SetBkColor with CLR_NONE on it as before.

For the blank picture I add a private Blank() that calls m_blank.Reset(BlankIcon()) the first time and then returns the cached handle. Both fallback sites call it instead of m_blank.Get(). I remove m_blank from the initializer list and move its comment onto the new accessor in the header. One edge case: BlankIcon() could fail and return null. Blank() would then retry on the next call and hand null to ImageList_ReplaceIcon or ImageList_AddIcon. I should check how those calls handled a null m_blank before, because the same thing could already happen when construction failed. A test should check that a failed extraction still gives a drawable cell, and that several fallbacks share one blank picture.